The note editor has no way to edit note velocities by dragging, with each drag step joined into one undo entry. It also has no way to redraw a controller or pitch-wheel lane over a time range as a single undoable edit. Users want a lane below the notes for both, so dynamics and controllers can be shaped by hand.

The note-editing header already groups edits: run applies a named SongEdit, and the in-step calls such as resizeInStep feed a continuing drag until end closes it. I am adding velocitiesInStep beside resizeInStep so a velocity drag in the lane can use the same step-and-end flow. Each note comes paired with its new velocity. The value is clamped to 1..127, so a velocity of 0 never appears. Notes whose value2 already matches are skipped, so the undo step records only real changes. Notes that do change are touched before value2 is written.

For controller and pitch-wheel lanes I am adding replaceLane, which wraps replaceLaneEvents in run under a given name. Redrawing a span is then one named edit that reports success like the other calls. The header needs lanevalues.h for LanePoint and <utility> for std::pair. Tests should check the clamping, that unchanged notes are skipped, and that only events in [from, to] on the given controller and channel are replaced.